When the association drops partway through a model read, the read does not recover. If the abort lands in the middle of a step, the device can suddenly look as if it offers no services, so the pieces that step was reading get marked read and empty. Requests that were still outstanding when the association ended also stay "asked" for good. A new association of the same client and model therefore cannot finish the read. Reassociating should let the reader carry on from where it stopped and end with the same model a clean read would produce.

Today `RClient::Offers` asks the live association for its `MmsConnection` and calls `IsServiceSupported` on it. That works while the association stands, but an abort clears the connection's negotiated parameters. A step that is still working out what to read then gets false for every service. It concludes the device offers nothing and marks its pieces read and empty, so the model ends up silently wrong rather than just incomplete.

The second problem is in `OnAssociated`. It only calls `QueueWholeModel` and then `DefaultCallback`. Requests that were outstanding when the previous association ended are filed as aborted, and the model deliberately keeps them asked rather than read or dropped. Nothing on a new association turns them back into something to ask. The reader sees directories, data-set member lists, node types and values all "asked" and waits for answers that will never come.

For the first problem, I keep a copy of what the device announced when the association came up. This is an optional `Mms::InitiateParameters` taken from `GetNegotiated()` in `OnAssociated`, guarded by its own mutex because `Offers` is const and is called from reader threads. `Offers` prefers that copy and falls back to the connection only when no association has yet been recorded. Probing the connection more carefully would not help, because the information is simply gone after the abort. The announcement of the association the step was reading for is the right answer to "does the device offer this".

For the second problem, `OnAssociated` walks the model under a `ModelHold` and resets what was asked back to askable, then queues the whole model. If the hold cannot be taken, I skip the reset rather than touch the model unlocked. I also run `DefaultCallback` first and return its result, probably so the association counts as established before anything is queued against it.

The reset needs care at each level:
- A directory left `Asked` becomes `MoreFollows` if some names already arrived, so the continuation is asked rather than starting over. Otherwise it becomes `NotAsked`.
- The second server directory has no names of its own, so it always goes back to `NotAsked`.
- Data-set member lists go from `Asked` to `NotAsked`.
- A node in `TypeAsked` returns to `NotAsked`. If its values were asked too, that state is cleared as well.
- A node in `GroupsAsked` has each group still in `DirectoryAsked` reset to `NotAsked`, and if any was, the node moves to `TypeRefused` so the reader goes on by constraint.
- A node already `Read` whose values were asked goes back to `Built` if it was built from its groups, since those values are read group by group. Otherwise only its values state is cleared.
- Groups otherwise keep what they have. The next reading of the node marks them.

The test should run a read that is aborted at several request positions, with node types both answered and refused. It then reassociates the same client and model and runs a fresh `ModelReader`. That reader must return `ResultRead`, and the object count, the count of read objects and the data count must all match a plain uninterrupted read.

The existing test that aborts amid fifty requests also needs attention. Invoke ids start again at 1 on the next association, so all fifty must be posted before the first reaches the device. Otherwise a request posted after the abort could reuse an id one of them carries. The test's expectations should shift accordingly.